The page process can send a page's text back to the main process, and any text answer that is not exactly right is refused. A page's drawing, meaning the inked shapes and strokes the ink map is built from, cannot be sent back the same way yet. It needs to be. Every number should arrive exactly as the page process read it. A drawing that holds a non-finite number should not be sent at all. Any answer that is not exactly a drawing should be refused, so the main process never builds an ink map from a damaged or foreign message.

Today the page protocol round-trips text. The existing tests check that every box comes back as the same doubles, and that `decodeText` refuses a truncated answer, an answer with an extra byte, `encodeNothing()` and `encodeWords(...)`. The drawing the page process reads is a `DrawnInk`: a `strictGlyphs` flag plus a list of `InkShape`s. Each shape has a rect, a darkness, a `Kind`, an `Edges` value and, optionally, a shared `InkStroke`. The stroke holds a start point, segments that are either lines or curves with two control points, a closed flag, a cap, a join and a half width. None of this has an encoding yet, so the ink map cannot be computed on the far side of the process boundary.

I want the drawing to follow the same rules as text. An encoder for a `DrawnInk` should return an optional string. A drawing that carries NaN or infinity anywhere is a bug on the sending side and should not be sent. Refusing it there keeps the decoder's job simple: anything non-finite on the wire is malformed. The decoder, `decodeDrawing`, returns an optional `DrawnInk` and accepts exactly one well-formed drawing and nothing else. It should not accept the empty answer, a text or a `PageWork`.

The decoder has to stop the map from ever seeing values it cannot use. Kinds and edges are small enums with three values each. A byte outside that range must be refused, not cast. Rect fields, darkness and stroke numbers must be finite. The counts of shapes and of segments come off the wire. I will check them against the bytes that remain before reserving anything, so a corrupted count cannot claim more items than the message could hold. Trailing bytes after the last shape mean the answer is not exactly a drawing and are refused too.

For the test, I build a drawing that exercises every field. It has the strict flag set, an adjusted-edge certain shape, a strict shape with a fractional darkness, and a closed stroke with a line segment and a curve segment, a non-default cap and join, and a half width. The test checks that specific values come back unchanged: the 0.35 darkness, the adjusted edges, the second control point's y, the join. It also checks that re-encoding the decoded drawing gives the same bytes, which pins down that nothing is lost or rounded.

The refusal half of the test covers several cases. Encoding must fail when a width is NaN or infinity. Every proper prefix of the good bytes, and the good bytes plus one zero byte, must fail to decode. The empty and `PageWork` encodings must also be refused.

Corrupting single bytes needs care. Changing one byte of a double can easily yield another valid finite double. So I do not require refusal for every mutation. Instead, for each position and for the values 0x03, 0x7f and 0xff, I require that whatever the decoder accepts is still usable: finite rect x and width and darkness, and kind and edges no higher than 2. Those three values hit an out-of-range enum, a large count and the exponent bits that make a NaN or infinity. That covers the ways a single wrong byte could otherwise slip through. I also widen the file's opening comment, since the protocol now carries drawings as well as text.